The preview tests build their hand-made message around an 8-by-8 red PNG, while the other fixtures in the same test file use a 24-by-24 picture made by a separate helper. That leaves two nearly identical image builders in one file, with two different sizes for no reason. An 8-pixel picture is also small enough that a rendered width of 8 is easy to confuse with a default or a fallback. I want one way to make a test picture, used by both fixtures, and the remote-content test to check the size that picture really has.

At present HandMade makes its own QImage of 8 by 8 pixels, fills it red, saves it to a QBuffer as PNG and base64-encodes the result into the Content-ID present@x part. Further down, after DifferingPixels, Png(QColor) does exactly the same work at 24 by 24 for any colour. This is duplication, and the only thing it buys is a size mismatch. The test RemoteContentIsBlockedAndCidWithoutAPartIsBroken depends on that size, because it expects ImageWidths to report "true:8 true:0 true:0".

I want HandMade to call Png(Qt::red) and drop its own copy. Png is defined after HandMade, and the file uses no forward declarations, so the helper has to move above HandMade. Nothing in Png changes except its position. The other way round would be to make Png take a size, or to keep 8 pixels for HandMade. That would keep the difference for no benefit and would touch every Png caller. A single fixed 24-pixel image is simpler.

The colour stays red, so anything that looks at the colour of the present@x picture is unaffected. The width does change. The first image in that test now renders at 24, so the expectation becomes "true:24 true:0 true:0". The zeros for the missing cid and the remote image stay as they are, and so do the checks on connections and BlockedRequests. The comment on HandMade should say it carries a 24-pixel picture, since that size is now a fact the test relies on. I still need to check whether any other test builds on HandMade and reads its width or height. A search for "8" near ImageWidths or HandMade should find them.

The test should pin down that the cid part shows at its natural width of 24. It should also pin down that the broken images stay at 0, which keeps "shown" clearly apart from "broken". With the larger size, a passing width can no longer be mistaken for a placeholder.